When the runner program starts and then waits its turn at its data folder, its runs take their start from when they actually begin. A file another run puts in place during that wait can then be taken as older than the run and overwritten. Such a file should be kept, and this run's file should go beside it under a numbered name.

In main, the program turns core dumps off, checks for usage, then sets up the task server and takes the data-folder RunnerLock, which it holds until every worker has ended. Acquiring that lock can block while another instance runs. Each run's beginning is probably taken inside the cycle when the run starts. Export folder claims treat a file whose change time is at or after the beginning as another run's. A file that another run renamed into place while we were still waiting for the lock therefore looks older than our run and can be replaced.

I want to read the file-change clock as the very first thing in main, before anything that can wait. I then pass that time to g_TaskServer through SetRunsBegunBy, after SetRoutines. The cycle can then use the earlier of that time and its own reading as the run's start. Taking the time after the lock would miss exactly the window that matters. The reading has to use the same clock as the file change times (FileChangeClockNow), not the ordinary clock, or the comparison is meaningless. A test should place another run's file after the program-start time but before the run begins. It should check that the file is kept, that this run's file is written under the _2 name, and that the warning line appears in the log.